Several handler sources, including the assembler handler, no longer match the project's clang-format style. Some lines run past the column limit, continuation indents differ from what the formatter produces, and a few wrapped calls and initializers break in places the formatter would not choose. Anyone who runs the formatter locally gets unrelated churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour, so that later changes show only what they mean to change.

The assembler handler works correctly. What does not match is its layout. In filesIn, the QDirIterator construction is one line that runs past the limit. In step, the key built from the SHA-1 of the body wraps its QString::fromLatin1 argument onto its own over-long line. The sendLogMessageOpWithArg call for "Move" nests a QDir filePath expression under an opening parenthesis in a way the formatter rejects. The replace call that turns dots into underscores is aligned one column too far. Similar drift shows up in complete: the unique_ptr holding the parent ticket splits its ternary over three lines, and the createLogInterface call is broken after the outer parenthesis rather than the inner one. In begin, the Assembly brace initializer splits its fields at a different point than the formatter wants.

The cause is that these lines were written or edited by hand without running the formatter afterwards, so they follow a habit, not the configuration. The same drift appears in sibling handlers that I'm touching in the same pass: archive, recycle bin, dismantler, queue, balancer, priority queue, the plan builder's queueFolder, and the server's start and handOn. The fix is the same in each place: let clang-format decide the breaks.

I want to avoid reflowing by hand toward something I find prettier. If I did, the next person to run the formatter would undo it and the churn would come back. So I accept the formatter's choices even where they look odd. The Assembly initializer in begin ends up with a double space before QString(), which probably comes from the formatter aligning brace-list elements. In another file, an empty constructor body collapses to "{ }", and the kPriorityNames table gets column-aligned padding. I leave all of these exactly as the tool emits them and don't second-guess them. The one rule is that only whitespace and line breaks move. No token is added, removed or reordered.

The edge cases that matter are the ones where reformatting could accidentally change meaning. Ternaries re-broken across lines, such as the parent ticket in complete or filed in the archive handler, must keep the same operand grouping. The chained calls on the hash (toHex, then left(20)) must keep their order. The lambda passed to setHandOn must keep the same captures and body when it is pulled onto fewer lines. Comments, such as the one saying the state comes first, stay where they are. I also check that no string literal is split or rejoined, because a broken QStringLiteral would change log text or the key prefix "by-".

Nothing else in the project needs to change. No header, no signature, no ticket field and no log message text is touched, and the handOn definition keeps the same parameters and only wraps differently. Files not in this pass may still drift. Whether they do still needs a look, but that is separate work.

For verification, rebuilding is the main check, together with running the formatter in dry-run mode over the touched files and expecting no further edits. A behavioural test adds little here. The existing handler tests should pass unchanged, and if there is a test that checks the assembly key or the "Move" log arguments, it is worth running to confirm that the reformatted expressions give identical values.